On the records screen, a key pressed while the screen is still coming in can act more than once. One press of the left or right keys can turn pages repeatedly, and one back press can ask to go back several times. Each press should act exactly once.

In state8 the records screen checks isKeyPressed(4112) and isKeyPressed(8256), together with the arrow taps, to move between difficulty 2 and 3. It also checks backPressed(recordsBackKey()) to play sound 36 and call requestPopState. The screen reads these keys during message 7, while it is still coming in. During that time a press that has not been seen is kept from step to step. Each of those steps therefore sees the same press again: the page flips back and forth, and the pop is requested repeatedly.

The input module gains a takeKeyPress(mask) that clears the bits from both keysPressed and keysUnseen. When a page turns, I take 4112|8256. When going back, I take recordsBackKey(). I would rather do this at the point of use than change refoldKeys for every screen, because only screens that read keys while coming in need it, and other screens probably rely on presses being kept.

Arrow taps go through a different path, and I still need to check whether they can repeat in the same way. A test should hold one press of each key across several message-7 steps and check that there is exactly one page change and exactly one pop request.